This source file no longer matches what our formatter produces with the project's current style settings. Several calls and lambda headers in `TSubWinUnit::BuildOthers()` are wrapped at an older, narrower width. As a result, every run of the formatter rewrites them, and real edits end up in noisy diffs. The file should be brought in line with the formatter's output, the same as the rest of the `TSubWinUnit` sources, so that a formatting check passes cleanly. Behaviour must not change at all: the same panels, images, callbacks and draw arguments must remain.

In `BuildOthers()`, a few statements are broken across lines earlier than the current style allows. The `Make<TNyRGBPanel>` call that builds `LogPos` from "BacklogPos.png" puts the file name on a second line. The lambda headers for `LogShadow->OnDraw` and `SelText[i]->OnDraw` split their parameter lists after `int sx, int sy,` or `int sx,`. The body of `SelShadow[i]->OnDraw` wraps its trailing `dy` argument onto its own line. All of these fit within the wider column limit the formatter now uses, so a format pass reflows them. That is the only reason they differ from the formatter's output, and it is probably why the header and the sibling source files are being reflowed the same way.

I want to run the project's formatter over the file rather than hand-edit selected lines. Hand edits would likely drift again on the next run, and the goal is idempotence. The other files confirm the expected style. Short one-line function bodies get expanded and `case` labels go onto their own lines, so the rules are probably about more than just width. This file's touched regions only need rewrapping.

There is one edge case worth checking. `SelShadow[i]->OnDraw` captures the same variables as `SelText[i]->OnDraw`, but its left-hand side is two characters longer. Its header therefore keeps the break after `int sx,` while the `SelText` one pulls `int sy` up. I should accept whatever the formatter decides there and not force the two to look alike. The `LogPos` statement moves to a break after `=` because the whole call then fits on one continuation line. Nothing about argument order or values changes.

No logic moves, so there is no new behaviour to test. The existing tests that reach the widgets through the public `TNyRGBPanel` and `TNySButton` members should still pass untouched, and the build should produce the same code. The useful checks are to run the formatter in check mode over this file and confirm it reports nothing, and to read over the result to confirm that only whitespace and line breaks differ.